The main window has no keyboard or right-click way to reach the output and sleep choices or Pause; today they are only on the tray menu. The chime picture's keys (digits, Left/Right, Space) should also work reliably when it has the focus.

Today the message loop hands every message to IsDialogMessageW first. Keys such as the arrows and Space are probably used by the dialog manager before the chime picture sees them, so the void OnPictureKey is unreliable. There is also no menu on the window, neither for Shift+F10 and the Menu key nor for a right click on its face. DrawItem passes chosenChime_ straight to ColumnsOf. If the chime count shrinks, the frame may land past the last tube.

I want the dialog to look at keys before the dialog manager does, through a hook called from the loop. OnPictureKey returns bool so that keys it does not use fall through, and Tab and the accelerators keep working. That is simpler than subclassing the picture to ask for all keys through WM_GETDLGCODE, which would also swallow Tab. The picture only gets plain WM_KEYDOWN with no Shift, Ctrl or Alt, and only when it is the target. Shift+F10 may arrive as WM_SYSKEYDOWN, so I accept both message types for the menu. The keyboard menu opens at the centre of the focused control. WM_CONTEXTMENU opens it only when the click is on the window itself, so the controls keep their own menus. The window menu reuses TrayMenu, keeping only the submenus and the Pause entry. Because the tubes are drawn shortest on the left, Left moves to a later chime. The chime count is treated as at least 1, and chosenChime_ is clamped below it everywhere it is read.

Tests should pin down that 0 strikes the tenth chime and 1 the first, that Left and Right stop at both ends, that keys with a modifier pass through, and that Tab still moves the focus.